When an attachment download is cut short, whether by a lost connection or while it is still halfway in, the partial file stays in TEMP under the attachment's real name. Anything that later picks up that path treats it as a complete file. That includes choosing it as the next message's attachment, or submitting it as an edited copy in the review and list windows, so a truncated file can be sent to the server as if it were whole. An unfinished download should never appear under its real name. A cut-short download should leave nothing behind, and sending that path should fail the same way it does for a file that cannot be opened.

In the messages window, a double-clicked attachment downloads into TEMP at the path that tempPath(kPlan) returns. The lost-connection test currently checks that this path holds exactly the first 600000 bytes of the content. So the chunks go straight into the file's final name, and a dropped connection leaves a truncated file there. Picking that path in the attachment edit box and pressing send would read the truncated bytes and upload them with no complaint. The review and list windows probably have the same problem, because their edited-copy upload reads from the same TEMP name.

The fix belongs in the shared download code rather than in each window. My plan is to write chunks under some other name and only give the file its real name once the last chunk is in. When a download is cut short, by a lost connection or by closing the window, that working file gets removed. I prefer this to marking files as incomplete and checking the mark at every place that uses them, because then the half file can never be picked at all. The download tests will also need to cover two cases: a whole file that cannot take its name, and a requested header being accounted for through a count of headers owed instead of a single flag.

There are edge cases. While a download is still running, its working file exists but must not sit under the attachment's name. After a connection loss, TEMP should hold nothing from it, hidden files included, so the check has to list every entry and not just look up the one name. A send attempted mid-download should take the existing cannot-open path, with its question and failure prompts. It should not block or wait for the download to finish.

In this file, the lost-connection test stops checking the truncated content and instead checks that halfdownload::entries on the temp folder is empty. A new test holds a download after its first chunk and puts tempPath(kPlan) into 编辑框3. It then answers yes to the confirmation and clicks 按钮4. The test should expect two prompts: the "您确定发送[…]给指定用户吗?" question, then "文件[…] 发送失败！请确认文件保存并关闭！" with the title 发送失败. Nothing starting with QQCSWJ or FSXX should reach the server, and the server's attachment list should still hold only its two demo entries.